Building a bus from the label bar is slow today. Bus from Channels opens with, at most, the one selected label checked, so every other channel has to be found and ticked by hand in the dialog's list. I want to pick the channels right in the label bar instead. Ctrl+click should mark or unmark a single label, and Shift+click should mark the run of labels from the last Ctrl+click. Marked labels need a visible background, and the status line should say how many are marked. The dialog should then open with exactly those channels checked. A plain click or a successful new bus clears the marks.

Right now `CLabelBar::BusCommand` handles `ID_GROUP` by calling `CGroupDlg::Ask(this, table, m_nSelected)`. That `int` is a table position, and the dialog checks only the list item whose position equals it. Nothing else can be carried into the dialog. The label bar has no notion of a multi-label choice, and `mousePressEvent` treats every left click in mode 0 as a select-and-drag via `SelectAt`. So the limit is twofold: the bar cannot collect several channels, and the dialog's interface takes a single position.

I'll fix the dialog side first. I'm changing `CGroupDlg`'s constructor and `Ask` to take a `std::vector<int>` of channel numbers (`nIndex`) rather than a position. Each item is then checked if its channel number is in the vector, and the first checked item becomes current. Channel numbers are the better key: they survive reordering, whereas a position only means something against the current order. This changes the `CGroupDlg` header comment as well. `CTimingWnd::NewGroup` has to adapt by looking up the channel at the mouse row and passing its `nIndex`, or an empty vector when there is none. The existing dialog test has to pass a channel-number vector instead of a position.

In the label bar I'll keep `m_aMarked` as the ordered channel numbers and `m_nMarkAnchor` as the table position of the last Ctrl+click. In `mousePressEvent`, Ctrl or Shift routes to a new `Mark` and returns before any selection or drag begins. A plain click clears the marks first, then behaves as before. `Mark` works from the table position that `HitTest` gives; it presumably returns -1 off a channel, and `GetChannel` then yields null, so it bails out. Ctrl toggles the clicked channel and moves the anchor, and that includes unmarking. Shift walks table positions from the anchor to the click in either direction, adding only channels that have a row (`GetRowOfChannel(i) >= 0`), so hidden channels are skipped. Channels already marked are not duplicated. With no valid anchor, Shift falls back to a plain toggle.

Several edge cases need care. Stored positions and channel numbers go stale when the table is rebuilt, so `OnChannelsRebuilt` must clear both the marks and the anchor. When `BusCommand` opens the dialog with nothing marked, it should still check the selected channel, converted to its `nIndex`, so the old single-label behaviour stays. Marks are cleared only when a group is actually made; after a cancel they are kept so the user can try again.

For feedback, `PaintTiming` fills a marked, unselected label's clipped row with a dark gray, `kMarkBack` (64, 64, 64), before drawing its text. The selected row keeps its own look. After each mark, the status line shows "%d channels marked for Bus from Channels...", formatted with `Format`, so the count is visible without opening the dialog.

The test should pin down mark order when Ctrl and Shift are mixed. It should cover unmarking by a second Ctrl+click and the exact status text. It should check the marked fill colour against an unmarked label's. It also needs to confirm that accepting the dialog builds a group whose `aChannels` are the marked channels in list order, that the marks are empty afterwards, and that a plain click clears a fresh mark.